When `tail -n N` is run on several regular files, each file is read from where its last lines start, and the merged lines are counted to check that enough of them are certain. Today that check is too cautious. Any line stamped at or before the latest of the files' starting points counts as uncertain, even a line whose own file is the one that started there. The tool then widens its window and reads far more than it needs to, and a file that starts at an unstamped line leaves nothing certain in any file. A line should count as certain as soon as every line the other files skipped would merge before it.

Today `startsOf`'s predecessor, `latestStart`, folds every input's starting stamp into one instant: the latest one, or `INT64_MAX` when a start has no stamp. `LineView::show` then sets `countFrom_` at the first line stamped strictly later than that instant. That ignores which input the line comes from. A line from the input that owns the latest start cannot be missing any of that input's earlier lines, because the input is ordered and those lines go first. Yet the line is stamped exactly at the start, so it never qualifies. Equal stamps are also rejected even when the merge would order the skipped lines first. The worst case is an input whose start is unstamped, which blocks every line in every input. All of this pushes `runTail` around its loop that quadruples `window`.

I will keep one optional start per input, in `starts_`, and decide certainty per line in a private `certain(head, origin)`. For every other input `i` that has a start, the line is certain only if that start is stamped before `head.instant`, or stamped equal to it with `i < origin.index`. That tie rule relies on the merge ordering equal stamps by input position, which the new comment states; I should confirm it against the merger's comparison. The line's own input is skipped, so an unstamped start, still stored as `INT64_MAX`, now holds back only the other inputs. An empty `starts_` makes every line certain, as a null `countAfter_` did before. `countFrom`, `ShowSettings::starts`, the `Merger` constructor and `runTail` all move to the vector, and the doc comments follow.

Certainty is decided in `show` from the `origin` passed in, and held lines copy their `LineOrigin`. Still, I will store a pointer in `HeldLines::Line` and dereference it in `writeLast` and `showHeld`. The header must then say that `origin` has to outlive the view. That probably holds for `Merger`, since `slots_` is reserved before the pushes, but I should check every caller. While I am in `show`, a complete line that is neither highlighted nor going to a terminal can be handed to `printer_->lastText` in one call instead of going through `writeText` and `end`. The printer needs to provide that.

Tests should cover several cases. A line from the input whose start is the latest must count as certain. With equal stamps across inputs, the higher-index input counts and the lower one does not. An unstamped start in one input must still let the other inputs' lines be withheld while that input's own lines count. The final `tail -n` output must stay unchanged, with fewer window growths where that can be observed.